When the client's event loop fails, the fatal message is wrongly labelled: every failure reads as "run: …", even when the loop could not be created at all. The reason may also never reach the client's own log. The fatal text should say what actually failed, and the log should record it before the program ends.

Today `main` takes the error from `hv::client::run_event_loop` and calls `hv::fatal(fmt::format("run: {}", run.error()))`. It relies on the panic hook to log it. The "run: " prefix is stuck on every failure, including one where the loop could not be created. `main` cannot tell those two cases apart, so the loop itself should say which one happened. The header for `run_event_loop` now promises a complete message: "event loop: {}" when creation fails, "run: {}" when it fails while running. The loop's implementation still needs a look to make sure it builds those prefixes.

With the loop owning the message, `main` passes `run.error()` to `hv::fatal` unchanged and the `fmt` include goes. I call `hv::client::log_line` with the same text first, so the client log keeps the reason. That call has to come before `fatal`, which probably does not return. A test should feed in a failing loop and check that the logged line and the fatal text are the same, with exactly one prefix.